When instruments are loaded, one without an archive path works out its recording folder on its own from the stored "adresar" setting. A caller that already knows the program's data folder cannot hand it over, so the two may disagree. Loading should accept that folder.

Today CDeviceRegistry::LoadInstruments creates each CPristroj and calls LoadSettings with only the settings and the name. An entry without an archive path then falls back to a default folder that it reads from the general section's "adresar", with a built-in fallback if that is missing. The caller that drives the load, such as the main frame or a reload after the general settings change, probably holds the data folder it actually uses. It has no way to pass that folder on, so an instrument can end up recording somewhere other than where the program thinks data lives.

I'll add a trailing QString dataFolder parameter with an empty default to LoadInstruments and forward it to CPristroj::LoadSettings, which takes the same defaulted argument. Existing callers keep compiling and behaving as before. An empty value keeps the old lookup: the stored "adresar", or the default. I prefer this to writing "adresar" into the store before every load, because that would tie the load to a prior save and add a write the caller may not want.

Two more things need a look. ArchiveTarget probably depends on the resolved folder, which means the duplicate-archive check under `starting` now sees the passed folder. Callers that know the folder should be updated to pass it.

A test should load an entry that has no "soubor", pass a folder that differs from the stored "adresar", and check that the entry records under the passed folder. It should also check that an empty argument still falls back to the stored value.